When a telnet server refuses BINARY, or turns it off partway through a session, the decoder answers as telnet requires, but nothing tells the caller. Bytes such as CR and NUL may then arrive altered. Callers need a way to learn that BINARY was agreed, is still pending, or was refused, so they can decide what to do about it.

The decoder tracks localBinary and remoteBinary as Option values, and negotiate() answers WILL/WONT/DO/DONT for kBinary through agree(). A refusal or a later switch-off is answered, but it leaves no lasting mark. The Option state reflects only the current answer, so a caller could see BINARY as simply not yet agreed when the server has actually declined it. I'll add a sticky binaryRefused flag, set in negotiate() whenever the option is kBinary and the verb is WONT or DONT. Its direction doesn't matter. Once set it never clears, because bytes may already have been changed. binary() returns Refused if the flag is set, Agreed if both sides are Yes, and Asked otherwise. Reading the flag first means a server that agrees and then turns BINARY off still reports Refused.

The header needs the enum, the accessor and a comment saying that what to do about a refusal is the caller's. Tests should pin down several cases: Asked before any answer, Agreed after WILL and DO, Refused after a WONT or a DONT, and Refused staying put after a later WILL. Callers such as the network session probably need to look at binary() too.